The handlers for named menu items (constants, memory slots and variables) each repeat the same rule: do nothing while the memory menu waits for a digit, otherwise end SHIFT, and insert only in decimal mode. The three copies can drift apart. The rule should live in one place so that all named items behave identically, with no visible change in behaviour.

Today ChooseConstant, ChooseMemory and ChooseVariable each begin with the same steps. Each returns early when m_memorySelect is set, then calls SetShift(false), then checks IsDecimal() together with its own argument check before calling InsertToken. Those are a non-empty symbol, a digit from 0 to 9, and an ASCII letter. If someone changes the rule in one handler, the other two quietly go out of step. I'll pull the shared part into one private helper that returns whether the item may insert. It returns false while the memory menu waits, ends SHIFT otherwise, and returns IsDecimal(). I'll declare it next to InsertAllowed in the header. It can't be const, because it changes SHIFT state.

The order of the side effects matters. SHIFT must not be cleared while a memory selection is pending, and it must be cleared even when the argument is invalid or the mode isn't decimal. Calling the helper first in each && keeps that order. In ChooseConstant and ChooseMemory, the argument check runs only when the helper returns true. In ChooseVariable, isLetter is now computed before the early-out, which is harmless. Tests should check the following for each item type: SHIFT stays on and nothing is inserted while the memory menu waits, and SHIFT turns off in a non-decimal mode without inserting anything. Invalid arguments should also clear SHIFT without inserting.